The screenshot tool builds its media-card sample (a movie, a PDF and a card image) loose inside the main output folder, where the intermediate files sit among the screenshots. The card and its source files should be kept in their own folder under the output folder, and that folder should be created if it is missing.

Right now main passes out_folder straight to make_media_card. That function derives clip.mp4, letter.pdf and media-card.img from the folder it is given, so all three land next to the screenshots the tool writes there. Those are build inputs for the card, not output, and they probably clutter or mix with the screenshot set. The fix is to hand make_media_card a dedicated subfolder, out_folder plus "/media-card", so its file naming stays as it is.

A subfolder that is new on a fresh run will not exist yet, and the encode step and the file writes would then fail, so make_media_card itself should call QDir().mkpath on the folder first. Putting that inside the function, rather than in main, keeps it correct for any caller. mkpath succeeds when the folder already exists, so reruns are fine. A test should pin down that the card image comes out inside the subfolder, and that the disk_image_record lookup still gets a usable path afterwards.